TLS network addresses (tcp+tls://, rfc2217+tls://) can only use the default certificate, key and CA files. Engineers need to choose other files per address in the "Сетевой порт" window and have that choice kept in the settings. The CLI should use the same choice, and should also let the files be overridden for a whole run.

Today this header only loads and saves the kept network addresses as "PortN" entries and builds the list for the link dialog. Nothing records which certificate files a TLS address uses. So the window cannot remember a per-address choice, and the CLI has no way to find one. I'll keep the per-address file names next to each address as "TlsCertN", "TlsKeyN" and "TlsCaN", matched by index to "PortN", and return them as a hash keyed by the address. An empty name means the default file. That keeps sparse entries cheap, and if an address's default files are moved, nothing kept has to change. Saving takes the port list and the hash together, so the indices stay aligned with the ports.

The default folder is "tls" beside the settings file. I'll expose that as a helper so the window and the CLI agree on it. UseNetPortTls pushes the loaded choice to every network port in the process. The CLI calls it in LinkReady and then applies the --tls-* override on top. Tests should cover: a load/save round trip, empty names read back as defaults, indices that stay matched after reordering, and an address with no TLS entries.